When the program is installed (its executable sitting in /usr/bin), it quietly keeps its files in the user's data folder instead of next to the executable, and nothing tells the user why. If a candidate folder is passed over, the program should say so once per run in its system log, so users can find where their data went.

Right now main assigns the result of velk::ResolveAppFolder directly to env.AppFolder, so it only ever learns the chosen path. Whatever folder was considered and rejected, such as the executable's own directory for an installed program, is lost. To report it, the resolver has to return more than a path: the chosen folder plus the one it gave up on. I plan to have it return a small choice struct, and main takes Folder from it for env.AppFolder. That signature change means every other caller of ResolveAppFolder, and its tests, still need a look.

The notice cannot be written where the folder is resolved, because the log lives under folders that do not exist yet. So I write it right after shell.Start(), inside the same try block, and only when GivenUp is non-empty, which gives one line per run. The wording belongs in a separate formatting function so it can be tested without a shell. A test should pin down that GivenUp is empty when the default folder is kept, that it is set when the executable lives in /usr/bin, and what the notice text says.